Every station setting is currently described separately in each place that handles it. The file loader, the file writer, the reload report that sorts changes into "applied now" and "after a restart", and the options handed to the service module each keep their own list. Adding a setting means editing all of them, and one is easily missed.

I want one description of the settings that all of these follow. The file a station writes must stay the same byte for byte, because operators and older copies of the program read it. Reload reports must keep their names and order. A listen port of 65535 should be reported as out of bounds, since SHOUTcast sources connect on the port above it.

Today `CServerContext::ReloadConfiguration` loads a fresh `StationConfig` and compares it with the running one by hand. A local `note` lambda appends a group name when any of its fields differ. Port, BindAddress, Format, Relay, TLS Port, HLS and Directory registration go under restart. Password, MaxClient, Timeout and the rest, ending with TLS certificate, go under live. The loader, the saver and the module option handoff probably keep their own field lists in the same way. A new field therefore has to be threaded through several unrelated places, and the reload comparison drops it silently if someone forgets. That drift is the real problem.

I'll move the knowledge into one settings description that each consumer walks. For every setting it records the section, key, default, the reload group it belongs to, and any bounds. Reload then becomes a single call, `ChangedSettings(config, fresh)`, whose live and restart lists are moved into the result. I considered a tidier version of the hand comparison in server_context, but that only fixes one of the consumers. With one table, the bounds check and the reload grouping come from the same place as the file format.

The risk is that building the file from a table quietly changes its text. The format has several quirks I need to pin down exactly. Master, PublicServer, ShoutcastRegister, PrivateBr, Portforward and HLS Enabled are written as True/False, but CreateLog is lowercase true/false. Password keeps its leading and trailing spaces. Sections come out in a fixed, non-alphabetical order, with HLS and TLS after PrivateBr. The Relay section appears only when a relay is set, so a station without one writes no [Relay] block. PrivateBr writes Count followed by numbered PrivateUser/PrivatePass pairs, and a password such as "a=1" must survive intact. An empty ContentDir falls back to the program folder passed to the loader.

So the test writes two files and compares them byte for byte against literal text. The first comes from an empty file loaded with program folder /srv/station/. The second has every stored setting moved away from its default, including Genre=-5, Format VORBIS, and a MassConfig Include that points at a real template in the temporary folder. The expected text uses "@DIR@" as a placeholder, which the test replaces with the temp path. Loading the full file back must give a `StationConfig` equal to the one saved, so nothing is lost in the round trip.

On reload, the names and their order must stay exactly as the old code produced them. A separate reload test changes every setting at once and checks both lists in that order. It also covers settings the service never reads, such as DJName and DJSex. For those I want a single "other settings" entry under live rather than silence, so the operator can still see that the file changed. The service host should send all options before Start, and at a reload only the live ones. That needs its own test on the option calls.

Last, the port bound. A SHOUTcast source connects on the listen port plus one, so 65535 cannot work as a listen port. The test pins the boundaries: -1, 0, 65535 and 65536 are unusable, while 1 and 65534 are usable. A default configuration has nothing out of bounds, and setting Port to 65535 yields exactly "Network.Port". That name follows the section and key, which the table makes easy to derive.